The battle-save crash test runs a child process that prints a ready signal once it has saved. The ready text includes the line ending. On Windows that ending can reach the parent as a carriage return plus newline, so the signal may not be recognised. The signal should be matched as a line's text, not its exact bytes, so the test works on every platform.

Right now kSaverReady is "saving\n", and the disabled SaveChild.DISABLED_SaveForever test writes it with fputs after the first WriteBattleFile. Because the line ending is part of the constant, whatever compares against it is comparing bytes, newline included. On Windows, stdout is in text mode, so "\n" probably goes out as "\r\n", and a byte-exact match fails. I want the constant to be only the line's text, "saving", and the child to add the newline itself with printf("%s\n", …). The bytes the child sends stay the same. What changes is the meaning of the constant: it is the text of a line. The configuration saver test has the same constant and pattern, so I make the same change there.

The parent side, where the child's output is read and compared, still needs a look. It should read one line, drop the newline and any trailing carriage return, and compare what is left with kSaverReady. A test run on Windows should confirm that the parent sees the signal and the crash test goes ahead.